Every document edits one process-wide scene, and the timeline state (current frame, last frame, current animation, fps, playing) lives in globals. Because of this, two documents cannot coexist, the command line and the tests leak state into each other, and playback state belongs to nobody. Each document should own its scene and its timeline, so that documents are independent.

Today CMotionDoc takes a CZiduderizo& that defaults to *g_scene, so any document built without an explicit scene shares the static process scene. Its command handlers read g_currentFrame and g_currentAnimation rather than anything on the scene. I am moving the timeline fields onto CZiduderizo and dropping the globals. That leaves the header's default argument with nothing to refer to. Requiring callers to always pass a scene would push lifetime management onto the GUI and the CLI. I would rather keep two public constructors. The one-argument constructor creates a scene the document owns. The two-argument one borrows a scene the caller keeps alive, for tests and tools. Both delegate to a private constructor that takes a pointer, where null means the document owns the scene.

The order of members matters here. ownedScene_ must be declared before scene_, so that the reference binds to an object that already exists. Copying a document would either duplicate ownership or leave a dangling reference, so I delete the copy constructor and copy assignment. g_playing needs a new home, and m_playing on the document fits. Callers such as SceneRenderer's default argument, the CLI's NewDocument and load/save helpers, and ResetSceneGlobals users all have to change too. Tests should check three things. Two owned documents must not share frame or selection. A borrowed scene must be the exact object passed in. A document's own scene must start with m_selectedModel set to kNoModel.